The sound-track tests each build the same 20-second four-channel backup with sound from scratch: a temporary folder, the same generator options, the generate call with its check, then reading the whole file into memory. The copies are identical and sit far apart, so a change to the fixture has to be made in every test and can drift between them. I want one shared way for these tests to get that backup's bytes and its generator report. A failed generation should still stop the test that asked for it, and the tests should check exactly what they check today.

Right now both AReadThatFailsInsideTheFileIsReportedWithItsOffset and BlockNumbersThatStartAgainLowerGoOnBeingWritten open a testsupport::TempFolder, name an "s.zav" in it, and fill a zavgen::GeneratorOptions with channelCount 4, layoutFamily 3, sound on, 20 seconds and a 2-second group interval. Each then calls zavgen::generateBackup under ASSERT_TRUE and reads the file into a byte vector through an ifstream. After that the tests differ. The first compares the byte count with report.fileSize and drives FailingSource. The second reads the whole channel 1 as a reference.

I'll move the shared part into a free void function that fills a byte vector and a GeneratorReport passed by reference. It can't return the bytes, because gtest's ASSERT macros only work in functions that return void. An ASSERT that fails inside the helper only leaves the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed generation would let the test go on with empty bytes and fail later in a confusing way. A fixture class would also work, but these are plain TEST cases and a function is enough. Inside the helper the bytes go in through assign rather than construction, since the vector already exists.

The temporary folder now lives only as long as the helper. That's fine: the file is read completely before the helper returns, and neither test uses the path afterwards, only the bytes and the report. I'll put a comment on the helper saying what the backup is: 20 seconds, four channels, quad pictures.

The checks stay exactly as they are. The first test still asserts bytes.size() equals report.fileSize, so the helper must return the report the generator actually filled. If the generator fails, the test should stop at the helper call and show the generator's error text.